The script commands that name an element field each decode their selector argument in their own way. The assert command accepts words ("value", "definevalue", "label", "index", "typeinfo", "registervalue") and numbers 1–5, and it keeps its own private code for the register value. The dump command keeps separate keyword and name tables indexed by 0–4. These mappings can drift apart without anyone noticing, so a field added or renamed in one command is easily missed in the other. Both commands should draw their selector meanings from one shared definition. Script behaviour must not change.

Today the assert command has a file-local `fieldSelector` that trims and lowercases the text, compares it against five keyword words plus "registervalue", and otherwise switches on `toInt()`. In that switch 1–4 pick DefineValue, Label, Index and TypeInfo, 5 picks the register value, and anything else falls back to Value. The register value has no ElementKeyword, so the file makes one up: a `registerValueSelector` constant of 255, which `assertValue` then checks for. The dump command separately clamps its integer to 0–4, defaulting to 0, and indexes two parallel static arrays for the keyword and its display name. None of the numbering lives in a common place.

I'll move the selector logic into a shared header that both commands include. The assert side calls `ScriptFieldSelectors::assertField` and compares against `ScriptFieldSelectors::RegisterValue`. The dump side gets a `dumpField` that returns its keyword and name together. I am not folding the two commands into one function, because their inputs differ. Assert accepts words and has the register-value case, while dump takes only a number and prints a name. Keeping two entry points over one shared definition leaves each behaviour as it is.

The edge cases to keep are these. Assert treats unknown words, 0, negatives and non-numbers as Value, treats 5 as the register value, and ignores case and surrounding whitespace. Dump clamps anything outside 0–4 to Value and prints the names "Value", "DefineValue", "Label", "Index" and "TypeInfo". The register-value code must not clash with any real ElementKeyword; I still need to check what the shared value is. A test should check every word and number for assert, including 0, 6 and garbage text. For dump it should check -1, each of 0–4 and 5, with both the keyword and the name.